After an install, the manifest fingerprint for each copied file is taken by looking at the target path again, only once every copy has finished. By then another program may have written or replaced the file there. When that happens, the manifest records that program's file as the lib's own, and the install loses track of a change it should later detect. The fingerprint that is recorded should describe the copy the install itself made: its size, last-write time and read-only state as the copy left them. A copy whose own fingerprint could not be read should still be reported as a fingerprint failure, with the actual reason.

Today `Copy` runs `CopyOne` for every planned copy and adds each target that arrives to `arrived_`. Only later does `NoteFingerprints` call `platform::StatusOf(copy.target)` on each arrived target and put `FingerprintOf` of the result into `fingerprints_`. If that look fails, or yields no fingerprint, it records a `kFingerprint` failure. The gap between the copy and that look is the problem. Whatever stands at the path at that moment is trusted as ours, even if another program put it there in between. `DescribeChange` on a later run would then compare against the wrong baseline.

The fix is to read the copy's status from the copy itself while it is still open. In the POSIX `Copy`, I `fstat` the descriptor after `fchmod` and `futimens`, because setting the time is the last thing that changes the file. I do it before the close and the rename. The result goes back through a new optional `Result<FileStatus>*` out-parameter on `CopyFileTo` and `CopyFileToFreePlace`. I split `StatusFromStat` out of `StatusOf` so both paths build a `FileStatus` the same way. `errno` has to be captured right after the `fstat`, because the close and rename can overwrite it. The out-parameter is filled only once the copy has fully succeeded. I considered doing the fingerprint look right after each copy instead of at the end. That only narrows the window; it does not close it, so reading from the descriptor is the better choice.

`CopyOne` now takes the copy by non-const reference and stores what arrived in `TPlannedCopy`. On success, `bytes` becomes the arrived size, plus `made_time` and `made_read_only`. If the read failed, `made_code` holds the reason. When the status came back but `FingerprintOf` gave nothing, I report `kAccessDenied`, as the old code did. `progress_.Whole(copy.bytes)` still runs before `bytes` is overwritten. Any later reader of `bytes` that expects the planned source size, such as room accounting, still needs a look. `Copy` sets `made = true` on success. I also regroup the fields so the bools sit together.

In `NoteFingerprints`, the not-arrived branch keeps its `StatusOf` look, since it only re-confirms an earlier fingerprint. That call moves inside the branch. For arrived targets, a copy that was not itself made is skipped. `arrived_` is keyed by target, so another planned copy to the same place may be the one that made what stands there, and that copy notes it. A made copy with a non-`kOk` `made_code` becomes a `kFingerprint` failure carrying that code. Otherwise its stored values are put as the fingerprint.

The `made` status starts as `Failure(kAccessDenied)`. So a platform copy that never fills the out-parameter would turn every install into fingerprint failures. The Windows `CopyFileTo` and `CopyFileToFreePlace` must gain the same parameter and fill it, probably from the open handle, and that still needs checking. Any other callers of these functions, and the fault-injection paths, must compile with the extra argument.

Tests should cover four cases. First, replace a target with different content and time after its copy but before fingerprints are noted: the manifest must hold the copy's size, time and read-only flag, not the intruder's. Second, a read-only source must yield a read-only fingerprint. Third, two list entries that go to the same target must leave exactly one consistent entry. Fourth, a forced failure to read the copy's status must show up as a `kFingerprint` failure with the mapped code.